Zap reaches into the table's file descriptor and does the truncation, end-mark write and header update itself with raw POSIX calls. Emptying a table should be a single table-level operation, so Zap stops handling file-level details directly.

Right now Zap takes the DbfTable behind wa->disk and does everything inline. It calls ::ftruncate on t.fd to cut the file back to headerLength and uses ::pwrite to place the 0x1A end mark at that offset. It sets recCount to 0 and state to ChangeState::Grown, then calls WriteDbfHeaderPrefix. That is why this file includes unistd.h. Every other write in the table layer goes through WriteAt, so this is the one place where the work area code handles the descriptor itself.

I'll move the sequence into an EmptyDbf(DbfTable&) function next to WriteDbfHeaderPrefix and declare it in the header. The end mark will go through WriteAt, and there will be an explicit off_t cast for ftruncate. Zap then just calls EmptyDbf and can drop unistd.h. The order stays the same: recCount and state are reset even when the truncate fails, and the header prefix is only written if both earlier steps succeed. A test should zap a table, then check the file length is headerLength+1, the last byte is 0x1A and the header's record count is zero. It should also check that the shared reopen path still works.